When a second instance fails to take the instance lock, there is no way to find out which process holds it. The lock file is only useful for exclusion today. We want the platform layer to report the current holder of a lock file, meaning its process id, start time and executable path, so callers can tell the user or hand off to the running instance. It must report nothing when the file is missing or when no live process holds the lock, even if the file still names a holder that has ended.

At the moment, platform::AcquireLockFile takes a lock on a path and returns an InstanceLockResult of kAcquired or kFailed. The existing tests cover a fresh lock and a symlinked file that cannot be used, where the call fails and leaves the link target uncreated. Nothing tells a losing instance who won. I want a query, LockFileHolder, that returns an optional LockHolder with pid, start_time and exe_path. That means the acquirer probably has to write those details into the file once it holds the lock. The start time matters because pids get reused, so a stale pid alone could point at an unrelated process. The values should come from the existing helpers in process_list and module_folder (ProcessStartTime, ExecutablePath), so the test can compare against the same helpers.

The key point is that the file's contents alone cannot be trusted. After the holder dies, the file still names it. So LockFileHolder has to check whether the lock is actually held, probably by probing the lock itself, and return nothing when it is free. Reading the file and checking that the pid is alive would be weaker. Reacquiring must overwrite the old details so the new holder's pid is reported. The probe must also not take and keep the lock by accident.

The test forks a child that acquires the lock and reports success over a pipe, then pauses. The parent checks that the file holds the child's pid, its start time and the parent's executable path, since a forked child shares the image. It then kills and reaps the child, and expects no holder even though the file remains. Finally the parent acquires the lock itself and expects to see its own pid. It also checks that a missing file gives no holder.